The evapotranspiration module keeps its Penman-Monteith layer caches as a class member, sized from omp_get_max_threads and indexed by omp_get_thread_num. This ties the header to the kernel header and misindexes if the thread count or nesting changes. The caches should belong to each worker thread, with the same results.

Today the header pulls in et_kernels.h only so it can hold a member layerCaches, a vector of PmLayerCache. PotentialCellLoop resizes it to omp_get_max_threads times n+1 entries and picks each thread's slice by omp_get_thread_num times cachesPerThread. That slice offset holds only while the team never has more threads than omp_get_max_threads reported before the loop. The member also grows with every model object and makes every includer of the header depend on the kernel types.

I'd rather make the caches a function-local static thread_local vector inside the parallel block loop, grown to n+1 when it is too small. The catch is sharing: the same thread may then reuse a cache across modules and steps. That is only sound if a cache returns exactly what an uncached call would, and that needs checking in the kernel code. I'll say so in a comment. The cpp needs <vector>. A test should pin down identical potential ET results for serial and parallel runs, and for two modules with different layer counts run in the same process.